Loading a volume is slow because the document pulls the file in one byte at a time, each byte going through a separate extraction from the archive. I want the load to read in bigger pieces while filling exactly the same cells with exactly the same decoded values. A short file must still fail the same way, with the cells read before the shortfall already replaced.

Right now CCubeDoc::Serialize loops over layers, rows and columns. Each cell does `ar >> fileByte` and stores DecodeVolumeByte of it at VoxelGrid::Index(layer, row, column). A short file throws from inside the extraction, so every cell before the missing byte is already overwritten. All that per-byte work is the cost. I will read a row at a time instead, into a local buffer of VoxelGrid::kColumns bytes. The traversal order stays layer, row, column, so byte k still lands in the same cell. A row is the natural unit because the buffer stays small and fixed. Reading a whole layer or the whole volume would need a large buffer for no real gain.

The archive needs a Read that returns up to nMax bytes and returns fewer only when the data runs out. It also needs a way to raise the same end-of-file failure explicitly. Both go in the archive class, and its Read probably needs a non-throwing fill helper (TryFill). On a short row I first decode the `got` bytes that did arrive, and only then call ThrowEndOfFile. That keeps the partial-replacement behaviour exactly. I still need to check that the thrown exception matches what `>>` threw before, so existing handlers still catch it. Tests should load a full file and compare against per-byte decoding. They should also load files that end mid-row and exactly on a row boundary, and check which cells changed and that the same exception comes back.